The report writer still pauses to hand control back to the event queue while it writes the text, HTML and CSV files. The rest of the app is moving away from these re-entrant yields. Report saving should run straight through and simply report its progress captions, without yielding in between.

Right now ReportWriter takes an EventYield reference in its constructor and keeps it as m_yield. SaveResults calls yieldOnce() after the first file is written, once per existing domain while the HTML is built, and once after the last write. Each call lets the event loop run in the middle of a save. The lookup side is also dropping EventYield: WhoisLookup becomes start() plus a posted lookupEnded(). With that, the writer is one of the last places that needs the yield. I'm removing the dependency completely instead of injecting a no-op, so callers don't carry an interface that does nothing. The constructor then takes only the caption callback, and I'm making it explicit.

The header loses its EventYield forward declaration and member, and the source loses its include and the three yield calls. The benchmark no longer needs its NoYield stub. In the test, RecordingYield goes away, and the expected event sequences should contain captions only. For the empty-lists case that means an empty list. Each existing domain should still produce exactly one caption, in order. Callers that construct ReportWriter elsewhere probably still need updating.